Today the search field and `orvik-search query` treat everything typed as words that must all occur. No query can ask for one word or another, and none can drop files that mention something unwanted. Users want "Wort1 OR Wort2" (also ODER) to let either word match, and AND/UND between words to be passed over. They want "-Wort" and "-"Wortgruppe"" to leave out files that hold the word anywhere. A minus before a number must stay its sign. The syntax should be explained the same way in the command-line help and in the search field's tooltip, so the two cannot drift apart.

Right now TSearchQuery holds only a flat vector of TQueryTerm, and every term must match. Both back ends build their expression by joining the terms: the FTS5 one joins with " AND " in Fts5Expression, and the tsquery one joins with " & " in TsQueryLiteral. The CLI help carries its own two-line SUCHE summary. Nothing in the query model can express alternatives or exclusions, so the parser has nowhere to put them.

I extend the model rather than let the parser emit index syntax, because the header promises that nothing typed is ever syntax of the index. Each term gets an orNext flag that marks "this OR the next", so a run of flagged terms forms one choice. The terms keep the order they were typed in, which matters because they also mark hits on a page. Choices() hands out those runs as spans over the terms vector. Each back end then wraps a run in a parenthesised OR (or "|") and joins the runs with AND (or "&"). Excluded terms go in a separate vector. They are a file-level condition, covering any page, the file name or its folder, not a page-level one, so each back end exposes them as their own expression through Fts5ExcludedExpression and TsExcludedLiteral. The caller probably has to apply that expression per file, and I still need to check how the query code uses it.

Several edge cases need care. Operators count only in capitals and only as words of their own, so "or" and "Ordner" stay plain words. A leading "-" before a digit is a number's sign. "name:value" remains words for now. A query made only of exclusions keeps Empty() true and finds nothing, and the CLI should then exit 1. I also need to think through a trailing OR with no term after it, because orNext must not point past the end. An OR whose neighbour is an excluded term needs the same thought.

The help text becomes one constant, kQuerySyntaxHelp, in this header. The CLI indents each of its lines under SUCHE, and the tooltip can reuse it. The tests should pin down a few things. ODER returns both files. AND narrows to the file with both words. "kuchen -Torte" drops the file with Torte, while "-Torte" alone exits 1. Every line of kQuerySyntaxHelp appears indented in --help.